The Camera Settings dialog makes every camera call on the GUI thread: reading the device information and time settings when it opens, saving the user ID or the manual time, and the reboot. If the camera is slow or holds a call, the whole application freezes. The dialog should stay responsive while the camera works, and a loading window should say what it is waiting for. The dialog's own close (x, Esc) must not take it away while a write is still pending. A manual time set should be confirmed to the user. The tests should cover this, including a reboot the camera holds.

Today the constructor calls LoadDeviceInfo and LoadTimeSettings straight away, so the dialog is fully populated before show() returns. Save and reboot also call the camera synchronously. That is why the tests can click btnSave and then check LastMessage() on the next line, and why the reboot test can check for the logout message and the hidden dialog right after the click. Nothing in the dialog runs off the GUI thread, so a camera that holds a call blocks event processing until it answers.

I am moving the reads onto a worker, starting from the constructor through a single read entry point, and running the writes (user ID, manual time, reboot) on a worker under a loading window. The shared camera-work helper probably already does this kind of thing elsewhere. I could instead keep the calls synchronous and pump events around them, but then a held call still stalls the dialog's logic and can re-enter it. A worker with the loading window fits how the progress and project-delete paths are being treated alongside this change. The dialog will report whether its reads are still running, so the tests and the progress-window hold test know when the pages are filled.

That changes the timing every test in this file depends on. Each test that builds the dialog first has to wait until the reads are done, using QXK_WAIT_FOR with a 20000 ms bound, before it shows the dialog or touches any field. Otherwise it races the worker filling the pages. After a save, the message arrives when the worker ends, so the user-ID test switches to QTRY_COMPARE_WITH_TIMEOUT. The manual-time test does the same, and it now expects "The camera's time is set." as the only message. It also checks that no YdProgressWidget went through exec, because manual time has no progress of its own, only the loading window.

The reboot path needs the most care. After the confirmation, the reboot runs on the worker, and the logout request plus hiding the dialog must follow the worker's end, not the click. The existing reboot test therefore waits for both the logout and the hidden dialog together. I also want to check that the last message is still the "Be sure to reboot?" question, so no error slipped in.

For the held case I am adding a test that uses HeldCall on "Reboot". It waits until the call sits in the hold, then checks that the click itself returned without waiting for it. It checks that the write's loading window is up with "Rebooting the camera...". It calls done(0), as the x and Esc would, and checks that the dialog is still visible and no logout was sent. After releasing the hold, it waits for the logout, the hidden dialog, and the loading window gone.

Edge cases to handle in the dialog: done() during a pending write must be refused, not queued into a later close. The loading window must be taken down on every outcome, including when the logout closes the dialog. Retranslate must not depend on values the worker has not yet delivered, which is why the IP-type text gets its own helper. Both reboot tests end by logging the camera out and back in, since the reboot ends the login for the tests after them.